Streamers who want the now-playing text on screen today can only point a capture tool at the text files. They want an optional overlay: a page served from this computer that shows each output's current text and updates live. It has to follow its on/off setting and port, stop cleanly when the player exits or the host withdraws its services, and come back when they are restored.

Right now the init/quit hook has only two jobs. On startup it queues every output. On shutdown it closes the scheduler, delivers pending output outcomes and writes the exit texts within shutdown_limit_ms. on_services_withdrawn ends the scheduler's worker and withdraws output. on_services_restored reopens callbacks, the scheduler and output. The new overlay server runs on its own thread, so its lifetime has to be tied into those same points. Otherwise a thread would outlive the host's services, or the module, or the player's exit.

I'm adding one entry point, apply_overlay_setting, for startup, the settings page and a restore to share. It stops the server when the overlay is off or services aren't ready. When the port served differs from the configured port, it starts the server, and start_overlay ends any server already running. Rebuilding the server on every call would be simpler, but it would drop connected clients for no reason. During on_shutdown, I stop the overlay with half of shutdown_limit_ms after closing the scheduler, because dropping clients takes a moment and the exit texts need the remaining time. on_services_withdrawn uses the full limit. The restore path is noexcept, so apply_overlay_setting there sits inside a catch-all. Tests should cover these cases: toggling the setting off stops the server, changing the port restarts it, an unchanged port doesn't restart it, nothing serves while services are withdrawn, and the server comes back after a restore.